Mapping a colour-space name to gray, RGB, CMYK or other is written out twice: once when resolving resource colour spaces and once in the content-stream interpreter's colour-space operator. The two copies can drift apart. I want one shared definition of which names mean which kind, so both places always classify names the same way.

Today, `color_kind_of` checks DeviceGray/CalGray, DeviceRGB/CalRGB and DeviceCMYK itself, and then checks CalGray and CalRGB again as array families. The interpreter's fill-space handling has its own chain. That chain also accepts the inline-image abbreviations G, RGB and CMYK, and falls back to `spaces.find` for any name other than Pattern. Both lists encode the same knowledge, so I'll put one inline helper next to `ColorKind` and `ColorSpaceMap` in the header, where both callers already get those types. The helper covers the device and calibrated names plus the abbreviations and returns Other for anything else.

The interpreter then calls the helper. It keeps the resource lookup only when the result is Other and the name is not Pattern, so the fallback behaves as before. The resource path picks up the abbreviations as a side effect. That looks harmless, but it probably deserves a look. The array branch can delegate for CalGray and CalRGB only, and ICCBased stays as it is. A test should check that G, RGB, CMYK, CalRGB and DeviceCMYK classify correctly, that Pattern still reaches neither the lookup nor a device kind, and that named resource spaces still resolve.